A plan row that asks for more lessons than the week has periods still becomes that many work items. An absurd lesson count can flood the work table, and it gets truncated when stored as an int. Those extra lessons should be reported as failures, naming the class, course and teacher, not attempted. The success rate and its grade are also sometimes wrong at exact halves and near the grade boundaries. The report should show the true figures.

BuildWorkList currently turns every remaining lesson of a plan row into work. No plan row can get more lessons than the week has periods, so anything beyond that only costs time and space. The surplus should fail as an UnplannableRow, the same as rows without a teacher or course. So I pass weekPeriods in from the caller and work it out with WeekPeriods. It sums the per-day period counts from the day entries and ignores entries below 1. A huge count is capped at 1000000 per entry. UnplannableRow's remaining also goes to int64_t instead of the int cast. I add teacherName, because the surplus case has a teacher worth naming. Tail() builds the failure text after "班级:" plus the class name, so both kinds share one wording. Every caller of BuildWorkList probably needs the new argument, and the existing tests should pass 40.

The rate goes through round2, which multiplies a double by 100 and rounds it. Values like 58.125 (93/160) sit just off the half in binary, so they round the wrong way. I compute hundredths of a percent on integers with a 128-bit intermediate and round halves to even. PercentText prints plain decimals like "62.5" and "100". Grade takes succeeded and taken and compares the exact ratio, so 799999/1000000 stays 较好. Tests should pin the half cases, zero, full and negative values, the grade boundaries, and the cap on the lessons per row.